Editor and map view sources are scattered today. The GPS and IPTC location editors sit under location/, mixed in with data and write logic, and the map delegate, overlay and wiring sit under app/. We want UI view code grouped by role under a views area, kept apart from location model and writing code, so the layout is easier to navigate.

This file includes GPSCoordinateComponent.h and IPTCLocationComponent.h from location/ and MapDelegate.h from app/. Those are view classes. Their siblings in location/, such as ChangeManager, DataModel, DirectTagWriter and WriteEngine, are model and write logic, so the current paths don't say what the code is. I'm moving the editor components and their helpers (EditorControls, ChainedValuesRequests, TypedTextChange) into views/editors/. The map pieces (MapDelegate, MapWiring, MapOverlay, Marker, the host interfaces and the annotations) go into views/map/. Everything else stays where it is, including PreviewTab and DecimalText.

Each includer needs its paths updated. That means this file, the test harness that uses both editors, and the moved sources' own self-includes and cross-includes. I still need to look at build scripts and project file lists, which probably name these paths too. Behavior shouldn't change, so the proof is a clean build with the existing tests passing. A leftover stale include anywhere would fail at compile time.